The agent's line limit (`lineBytes`, and `maxLine` in the line reader) counts the trailing newline. A line whose content is exactly the limit is rejected as too long. The limit should count only the line's own bytes, so a line of exactly `lineBytes` bytes followed by its newline is accepted.

Today `ReadLine` reports `TOO_LONG` when a found line's length plus its newline (`newline + 1 - start`) exceeds `maxLine`. While no newline has arrived, it also gives up once `Pending()` reaches `maxLine`. Both checks charge the newline against the budget. The string handed back, `newline - start` bytes, never contains the newline, so the limit does not match what callers receive. I want the limit to measure content only: compare `newline - start` against `maxLine`. The pending check must loosen from `>=` to `>`. With exactly `maxLine` bytes buffered and no newline yet, the line can still fit, so the reader has to keep waiting rather than reject early. That boundary is the easy case to get wrong if only one check changes.

The comments on the `LineChannel` constructor and on `lineBytes` need to say the newline is not counted. The tests should pin the boundary with a limit of 100: a 101-byte line is `TOO_LONG`, and a 100-byte line comes back as `LINE` with size 100. Endless output without any newline must still end in `TOO_LONG`.